A connection that starts waiting for room in the shared budget stays stalled until the budget gives it a turn, even after it no longer needs any room. It should read on right away and leave the waiting line. It must not hold a place that delays connections behind it, and the budget must not call back for it later. Connections that still need room must keep waiting their turn in order.

Today mayRead returns false at once whenever awaitingRoom_ is set, before it asks roomNeeded at all. So once a connection joins the budget's waiting line, nothing but the budget's callback can free it, even if its need for room has gone away meanwhile. It probably stays in the budget's queue, where it can hold up those queued after it. Only close withdraws it, through the std::exchange on awaitingRoom_ followed by budget_->withdraw.

I will move that withdraw into a small helper, stopAwaiting, and call it from close and from mayRead. In mayRead the Answering and bytesToWrite checks still come first, so a connection that is blocked on its own output keeps its place. After those checks I ask roomNeeded. If it is empty, I withdraw and read on. If room is still needed and the connection is already waiting, I return false so its turn still comes from the budget in queue order, and it does not try fits again and jump the line. Otherwise the old fits-or-await path stays as it is. The helper also needs a declaration in the header. A test should put a connection into the waiting state, then make roomNeeded empty, and check that it reads on, is withdrawn, and gets no later callback.